The oval and rounded-rectangle shape factories each repeat the same setup. Each sets a two-pixel black pen, insets the drawing area so the stroke stays inside the widget, converts the twips bounds to a widget rectangle, and makes the widget transparent to mouse clicks. Only the single drawing call differs. Because the shared parts are copied, a fix to the pen, the inset or the click-through behaviour has to be made twice and can drift between the two shapes. I want both shapes to keep looking and behaving exactly as they do now, with that shared setup in one place.

Today makeOvalShape and makeRoundedRectShape each build a PaintedPicture with their own lambda. Each lambda sets QPen(Qt::black, 2) and draws into area.adjusted(1, 1, -1, -1). One draws with drawEllipse and the other with drawRoundedRect using kCornerRadius for both radii. After construction, both call setGeometry with twipsRect of the bounds' x, y, width and height, and both set Qt::WA_TransparentForMouseEvents. The only other difference is that the rounded rectangle calls lower() so it sits behind its siblings. Everything else is duplicated line for line.

I'll add a file-local helper in an anonymous namespace. It takes parent, name, bounds and a std::function that receives the painter and the already-inset rectangle. The helper's own paint lambda sets the pen, insets the area by one pixel on each side and hands it to the callback. It also applies the geometry and the mouse transparency. The two public factories then pass only their drawing call. The rounded rectangle keeps its lower() after the helper returns, since that step belongs to it alone. The 1-pixel inset goes with the 2-wide pen, so I keep both inside the helper and don't let callers choose. Otherwise a caller could set a wider pen and still get only a one-pixel inset. I move the callback into the capture so the std::function isn't copied needlessly. The helper needs <functional>.

kCornerRadius is a constexpr local. Using it inside a captureless lambda doesn't odr-use it, so the lambda stays valid as before. A test should pin down that both shapes still get the twips-converted geometry and are transparent to mouse events. It should also check that the rounded rectangle is still lowered below its siblings, and ideally that a rendered shape leaves its outer pixel ring untouched apart from the stroke.